TCutPaths::FindOrAdd can only be called from one thread today. We want to count rows from several threads at once, all sharing one TCutPaths. Concurrent calls must not corrupt the hash index or the stored runs, and each distinct stem sequence must still get exactly one run.

Right now FindOrAdd runs with no synchronisation. It checks whether (count_ + 1) * 2 exceeds slots_.size() and calls Grow if so. Then it hashes the stems and probes slots_ linearly from hash & mask. On a miss it stores a new run. Two threads doing this together could race on Grow reallocating slots_, on count_, and on the blocks the runs live in. The simplest fix is one mutex member on the class, held for the whole lookup and insert. Finer-grained or lock-free probing would be much more complex for an open-addressing table that resizes. I compute HashOf before taking the lock, since it only reads the caller's span, which keeps the critical section shorter.

The lock is meant for the counting phase. The method that ends counting and drops the index probably needs a look to confirm nothing calls FindOrAdd at the same time. Adding the mutex header is needed. A test should call FindOrAdd concurrently with overlapping stem sequences, enough to force Grow. It should check that equal sequences return the same run and that distinct ones get distinct runs.